The test helpers' story description, testing_support::StoryFiles, has the same name as the engines' story::StoryFiles. Yet it holds something else: the texts an author writes, not the data files. The clash makes tests confusing to read. It needs a name that says what it is.

Right now testing_support::StoryFiles holds paragraph file names with their texts, the characters, the parameter names, a resume pointer and a version. Its comment says it is "a story on disk". But it is really the author's source from which writeStory, storyFileBytes and storyInMemory build the files. storyInMemory makes things worse, because it takes a testing_support::StoryFiles and returns a story::StoryFiles. Reading a test, you have to check the namespace to know which one is meant.

Renaming the engine's type would touch production code for a test-only problem. So I rename the helper struct to StoryText and rewrite its comment to say it is the author's texts, cast and names, turned into files on disk or into story::StoryFiles in memory. Every test that builds one has to follow, including fixture helpers such as fixtureStory here and the language-server fixture's member. Nothing in behaviour changes, so the proof is that the suite builds and passes as before. Any use I miss will show up as a compile error.